Looking up or deleting an item in the calendar store goes wrong on files that other programs write or damage. A file that starts with a byte order mark, has a carriage return, vertical tab or form feed before a UID line's colon, or was converted to CRLF twice can hold the item by libical's reading and still not be found or deleted. Files whose UID lines merely contain the UID's text are parsed in vain, and count toward the limit of 16. A UID line with hundreds of thousands of parameters keeps libical busy for about 30 seconds. Candidate files should be chosen exactly as libical reads them, and such lines refused with a clear error.

Today the store screens each file with a cheap pass before giving it to libical. For each UID line, `Outline` keeps the text after the name, parameters included, with its escapes undone. `mayName` asks whether any of those texts contains the UID. `UidScan` applies the same test piece by piece, given only the UID and the bytes it keeps of a line. So any file whose UID line contains the sought string becomes a candidate. A lookup for "1" beside files named after UIDs 10 to 99 parses every one of them whose UID contains "1", and the existing test on the 16-file limit relies on this, using "other-" as the name that sixteen files "hold". The read bound covers 16 MiB, 200,000 lines and depth 32, and the error message names those three.

There are two problems. The first is agreement. libical ends each piece of a line according to what lies later in the whole text, so it reads a CR, VT or FF before a colon, a folded CR, a BOM, or doubled carriage returns in ways a plain line split does not. A scan that splits lines differently can miss the only UID line that really gives the item, and the delete then leaves the file behind. The screen has to know where the text's last line feed and last carriage return lie, and read lines as libical would. It should also compare UIDs as libical holds them, not as substrings. The second problem is cost. libical's time grows with a line's parameters times the line's length, so one hostile line can stall a lookup for about 30 seconds.

Parsing every file with libical and skipping the screen would fix agreement but not cost, and the hostile file would still take its 30 seconds. So I add a bound of 100 parameters on a line to the outline's bounds. A file beyond it is "too large to be read" and is never given to libical, not even to the check helper. The message now lists 16 MiB, 200,000 lines, 100 parameters in a line and depth 32, so both expected-message strings in this file change. I factor the common one into a `tooLargeToRead` helper. The small-store message keeps its 65536 bytes but gains the parameter clause.

There are several edge cases. A UID line longer than `UidScan::kKeep` can't be judged from the kept bytes, so it must still count as naming the UID and be parsed. A hostile file should block only the UID it may give: a clean copy elsewhere must still be found. The depth count must also see BEGIN written with VT, FF, a CR, or VT before parameters. Without that, 99,000 levels begun with a vertical tab would get past it.

In the tests, one loop builds each damaged form and first asserts that libical itself finds a VEVENT with UID "abc" in the whole text. Then it checks that `itemKind` finds it and `removeEvent` deletes the file. Another test counts the check helper's runs to pin exactly one parse when 18 of 90 files merely contain "1", then checks the long-UID fallback. The parameter test checks that a file with 100 parameters is read, and that 101 or 512 KiB of them give the error, leave the file in place, and add no check runs. The bounds table gains cases at the parameter bound and one over it.

Since substring matches no longer make candidates, I rework the 16-file lookup test. Each file now carries a VALARM with UID "copy". That UID line gives "copy" without the file holding the item, so every file is still parsed in vain, and the message names "copy". The caller's `scanUids` must now find the line ends before scanning, and a benchmark comparing deletes with and without the hostile file probably guards the cost.